The comparison report gives the largest model-versus-simulation distance in half-widths and tells where it occurs, but it does not show the two values being compared. That makes it hard to judge how large the discrepancy really is. The report should print both values next to the location, model first, and the header should say which value is which.

In distance(), a lambda checks each expectation. It takes the gap between the model value and the simulation mean e.mean and scales it by the half-width to get z. When z beats d.largest, it records z, the sign and a location label in d.where. The label only names the cell. Someone reading the table sees something like "4.2 half-widths at X" and cannot tell whether that means 0.01 against 0.02 or 0.3 against 0.9. That difference matters, especially with a narrow or zero half-width, where z can be INFINITY.

I'll build a short suffix with snprintf into a fixed 64-byte buffer. It holds both numbers in %.3g, model value first, and is appended to the label. That is compact enough to stay inside one table column. The buffer is only formatted when the maximum actually changes. %.3g keeps each number short, so two of them plus " vs " fit easily within 64 bytes. The column is now wider, so the header text has to change too. The block-state column heading becomes "where: model vs simulation", with extra padding, so readers know the order. A test should check that the reported location carries the model value first and the simulation mean second.